The SWAR helpers that count and convert the leading digits of an eight-byte word are meant to make number parsing fast, but they sit on the hot path as ordinary out-of-line functions. They should be reliably inlined into their callers so parsing does not pay per-call overhead.

Right now leading_digits and digits_value are plain non-inline functions. leading_digits XORs the word with 0x30 bytes and builds a not-digit mask. digits_value shifts the digits to the end of the word behind ASCII-zero padding when count is below 8, then combines them pairwise. Each is only a few arithmetic operations, so a call costs about as much as the work itself. Whether the compiler inlines them is left to its heuristics, and when it doesn't, the parse loop also loses constant propagation and register allocation across the call.

I'll mark both inline and gnu::always_inline, which forces inlining on GCC and Clang. Plain inline is only a hint, and raising the optimization level for the whole file would affect everything else in it. The bodies stay the same, so behaviour stays the same. Other compilers should just ignore the unknown attribute, though that still needs a look. Existing tests of digit counting and values from 0 through 8 digits should pass unchanged. I'd check the generated code for the inlining itself instead of writing a unit test.